The accessors on HttpConnection do not follow one naming style. Some readers already carry a Get prefix (GetReplyText, GetReplyString). Others are bare nouns: Status, ContentLength, ErrorText, ErrorCode, TransportOptions, UserAgent, UserName, Password, Headers, FormBody. Elsewhere in the project other classes and test helpers also use lower-case or bare accessor names. Every reader of a connection should follow the same Get-prefixed convention, so callers read consistently and a getter is not mistaken for a setter or an action. All behaviour must stay exactly as it is. This is a rename only.

HttpTransfer reads its configuration from the owning connection at several points. SetTransportOptions fetches the transport options and the user agent string to configure the curl handle. SetHeaderLines walks the connection's header list and drops duplicates by name, and it drops Authorization when withAuthorization is false. SetRequestOptions takes the form body for a POST. TakeBody compares the running byte count against maxReplyBytes to decide whether the reply is too large. Fail uses that same limit to build the "reply larger than N bytes" message when curl reports CURLE_FILESIZE_EXCEEDED. Every one of these calls goes through the bare-noun accessors TransportOptions(), UserAgent(), Headers() and FormBody().

The need is consistency, not a defect. HttpConnection already exposes GetReplyText and GetReplyString next to Status and ErrorText, so the class mixes two conventions. I am renaming the readers to the Get form: GetStatus, GetContentLength, GetErrorText, GetErrorCode, GetTransportOptions, GetUserAgent, GetUserName, GetPassword, GetHeaders and GetFormBody. Each keeps its return type and constness exactly. The setters, such as SetTransportOptions and SetAbortFlag, already use a verb prefix and stay as they are.

I considered keeping the old names as forwarding aliases for a transition, but that would keep the inconsistency alive. The callers are all inside the project, so a clean rename that the compiler checks is simpler. Any caller I miss will fail to build rather than misbehave.

In this file the work is purely mechanical. Each call site switches to the Get-prefixed name, and the surrounding logic stays as it is. The header deduplication loop, the strict greater-than comparison in TakeBody, and the error-text construction in Fail all read the same values as before. Other call sites need the same treatment. The update download job reads GetErrorCode and GetErrorText for its transport-failure handling, and GetStatus for its 404 and non-200 handling. Alongside this, the same convention is being applied elsewhere: FavoriteStore's file event number, the test TempDir's Path, the Store and Db fixture helpers, and the CUPS JobOptions Count and Options. Nothing else should reference the old names, and a full build and search will confirm that. There may also be UserName and Password readers used by authentication code that still need a look.

No new test is needed because nothing behaves differently. The existing tests should still pass unchanged apart from the renamed calls in fixtures. Tests that cover a reply exceeding maxReplyBytes, the Authorization stripping, and the 404 update path already pin down the values these accessors deliver, and a clean build confirms that every caller was updated.